When a to-do is imported, a DTSTART time of day that gets thrown away is not always reported. Whenever the stored start does not fall on the start of its local day, the loss should be reported, as the DUE check already does, so users know that information was dropped.

In ReadTodo, a task keeps only dates, so a start that does not sit on its wall-clock day start gets a Drop notice about the DTSTART time of day. Today that notice is also gated on !bDate. So whenever bDate is true, nothing is reported, even if r->nStart differs from WallDayStart(r->nStart). I probably need to check exactly where bDate is set. If it can be true while the start still carries a time, for example through its relation to the duration or due handling, that time is being lost silently. The DUE check just below has no such flag. Besides needing a DUE or a DTSTART with a DURATION, it relies only on comparing with WallDayStart (and skipping kNoDateMinutes).

I'm dropping the flag and trusting the comparison alone, rather than adding more special cases around bDate. A genuine date value should already sit at its day start, so it still produces no notice, which keeps the check from firing on true all-day to-dos. Tests should cover three cases: a DATE-only DTSTART gives no drop message; a timed DTSTART still does; and a start where bDate is set but the stored minutes are not at day start now reports the DTSTART drop.